The source tree has no single formatting style. Some short functions sit on one line and others do not. Some switch cases put the return on the label's line and others use a separate line. Some tables are packed several entries to a line, and some statements run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the whole project, library sources and tests alike, brought into one consistent formatter-driven style. Behaviour must not change at all.

The controller source currently mixes layouts. `ext_code` is a one-line function body. The `kFixedFrames` table packs its fifteen letter/length pairs into two long lines. In `Controller::execute`, most cases put `return ack_reply(...)` or `return word_reply(...)` directly after the label. The `'2'`, `'G'` and `'T'` cases, however, use bodies on following lines, and so does the monitor case that sets `entered_monitor`. The `default: return;` line follows the compact form too. Other files have the same inconsistency. There are one-line helpers like `register_code` and `as_index`, calls and string literals that run past the width the rest of the code keeps to, and trailing comments in `KindInfo` that sit only one space after the longest member. `protected:` sits flush left in a test fixture, and a switch in `layout_of` uses compact case bodies.

None of this is a bug. It happens because the code was written by hand without one style being enforced. Each new edit either copies whatever the nearby code does or reflows it, and that is where the diff noise comes from.

I would rather apply the project's formatter over every source and test file in one pass than hand-edit the spots I notice. A mechanical pass catches every instance, including ones I would miss. It also makes the result reproducible, so a later run of the formatter becomes a no-op. The rules implied are a 100-column limit, no short functions or case bodies on a single line, aligned trailing comments, and access specifiers indented two spaces inside a four-space-indented class. Whether a checked-in formatter configuration already encodes exactly these rules still needs a look. If it does not, it has to be settled first, so the output is stable. Tweaking individual lines to a guessed style would just produce another inconsistent state.

The risk lies in the places where layout is close to semantics. In `execute`, every case must keep returning exactly as before, with no accidental fall-through. The `'G'` case keeps its `if` followed by a bare `return`, and the braces around `'2'` and `'T'` stay intact. The `kFixedFrames` initializer must still hold fifteen entries to match `std::array<FixedFrame, 15>`, in the same order, with the same lengths. The `0` and `2` frames keep length 3 and `R` keeps 7. Split string literals in tests have to concatenate to the same world text, including the embedded newlines. Re-wrapped function signatures such as `build_image` and `read_string` keep their parameter order and types.

Nothing outside formatting should change. No identifiers, constants or comments change in wording, and the comment realignment in `KindInfo` touches only whitespace. Build files probably need no edits. If the project has a CI step or script for formatting, it would be worth making it verify that the tree is already clean. That would stop the drift from coming back.

For testing, the existing suite is the main guard. The chip, API and controller tests should pass unmodified, since the test files themselves are only reflowed. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins down that the configuration and the committed files agree.